The records benchmark and the CLI benchmark each build their own scratch directory under the system temp path, named with a prefix and the process id. I want that logic in one shared place, so every benchmark makes its scratch folder the same way and the POSIX-only getpid call leaves the benchmark sources.

Right now main() in the records benchmark joins fs::temp_directory_path() with "kronax-records-bench-" plus std::to_string(getpid()), then calls fs::create_directories on it. It includes <unistd.h> only for getpid. The CLI benchmark does the same with the "kronax-cli-bench" prefix. That gives two copies of the same path-and-create code and a direct POSIX dependency in each benchmark. I'd rather not fix them one at a time. I'll add a helper in sim, sim::NewScratchFolder(prefix), that returns the created directory as a std::string. Both benchmarks then call it with their existing prefix, and each drops its <unistd.h> include.

The helper has to behave like what it replaces. It must return a directory that exists under the temp path, because callers append "/records.sqlite3" or "/bench.kxcfg" right away and use the result. Keeping the process id in the name, or something just as unique, keeps concurrent runs apart, and a test should check that. setenv is still called in the records benchmark, so I need to check whether it still compiles without <unistd.h>. I don't know yet whether it comes in through <cstdlib> or some other header. A test for the helper should check that the directory exists, that its name starts with the given prefix, and that two calls that can run together never get the same path.